When someone asks to redact a form field by its label, such as "redact emergency contact" or "redact IBAN", what gets boxed today is the label words rather than what the form filled in after them. The request should black out the value that follows "Label:" on the same line. If nothing follows on that line, it should take the value printed just below the label, in its column. A value that holds several things, like a name and a phone number, should be counted under the right categories. The reply should name the label found and say how many values were covered.

Today a target like "emergency contact" goes through the ordinary text search. There is label handling nearby, findLabelValues and createLabelAdHocRects, but nothing takes a free-form target, finds it as "Target:" on the page and boxes only what the form filled in. So the user gets the label words boxed, or nothing, while the sensitive part stays visible. I want a path that is tried first and returns nothing when no such label exists on any page, so the existing handling still runs for everything else.

Deciding when a target is a label matters most, because a wrong guess hides the wrong text. A person's name followed by a colon is a speaker in a transcript, so "redact John" must still box John. Targets that look like person names are therefore never treated as labels. Targets with digits are left out too, and so are targets the user typed with a trailing colon, since then the label text itself is what they mean. A single word counts as a label only if it is a known form word or a known form acronym after uppercasing. Targets of several words qualify otherwise.

To find the label I build a case-insensitive pattern from the escaped words of the target, joined by \s+ and ending in an optional space and a colon. A lookbehind stops it from matching inside a longer word. I take every match on every line and map OCR words to the match through their char offsets. The value is the words after the match, up to the next word that ends in a colon, because rows often carry a second label like "Relationship:". If the line has nothing after the label, I look at the line below, within a window. It starts one line height left of the label and ends half a height before the next label's left edge, or has no right limit if there is none. I stop at any word ending in a colon there too. Words without char offsets are skipped on the label's own line.

A value can mix things, like "Sarah Whitaker, (555) 201-9921". I run the existing value-shape detection from each word onward and mark the words each shaped value spans. Runs of words with the same category become one piece, and a new shaped value always starts a new piece. Pieces left without a shape become names if their bare words read as a person's name, and unclassified if not. I box each piece with deliverBatch under its own category. I join its rect keys with joinValues so the piece counts as one value and not one per word. The reply comes from labelValueReply with the first label found, the count, m_alreadyCovered and the terms. A label found with an empty value still counts as found, so the reply can say there was nothing after it and the generic search does not run.

Elsewhere, reveal needs a way to switch off exactly a given set of boxes by key, whoever made them, so "reveal emergency contact" can undo this. The counting of covered values has to respect the joined keys and full-line values. Those call sites need a look.

Tests should cover:
- "redact John" on a transcript still boxing the name.
- "redact Phone:" boxing the label text.
- A same-line value cut off at the next label on its row.
- A value taken from the line below, inside its column.
- A name-plus-phone value counted as one name and one phone number.
- A single plain word that is not a form word falling through to the normal search.